The save-record packing code keeps two separate copies of the same field writes. The full career pack and the purchase-only pack each set the trams-bought count, fleet size, selected tram and the split money words on their own. If one copy gains or changes a field and the other does not, saves written by the two paths drift apart without anyone noticing. I want a single place that defines how the purchase state is packed, with the full career save built on top of it. Save contents must stay the same as they are today.

Right now PackCareer writes every career field into the SaveRecord. That covers the carried total and total seconds as hi/lo pairs, the trams bought, level, fleet size, the four per-class carried counts, the selected tram, and money as a hi/lo pair. PackPurchase writes only tramsBought, fleetSize, selectedTram and the two money words. That set is a strict subset of what PackCareer writes, with each field written the same way in both. So the duplication is the whole problem. Nothing in either function changes a value.

I'll have PackCareer call PackPurchase first and then write only what is left: the carried and seconds pairs, level, and the class loop. The career pack then depends on the purchase pack, so the purchase fields cannot drift between the two. The other way round would be to pull out a third helper for the shared fields. That adds a name without any gain, because PackPurchase already is that helper. PackPurchase has to be defined before PackCareer, or declared earlier, so I'll move PackCareer below it and add a short comment saying it covers the purchase words plus the rest.

The fields are disjoint and each one is a plain assignment, so the new order of writes has no effect on the result. A test should fill every career global with distinct values, including money, totals and class counts large enough to use the Hi word. It should check that PackCareer still sets every one of those fields and that PackPurchase leaves the non-purchase fields untouched. Callers of both functions keep their current signatures, but I still need to check that none of them relied on the old order.